Two source files each keep their own list of image file extensions under the same name, kImageExtensions, but the lists differ: one decides which files show up as image datasets when browsing a folder, the other decides which files the loader treats as images. The shared name invites mistakes when someone edits or compares them. Each list should have a name that states its purpose. What gets listed or loaded must not change.

In this file, kImageExtensions serves two places. FindDataSets uses it, together with a case-insensitive match on "hdr.adf", to add image entries when scanning a folder. MaskForExtension uses it, together with ".ADF", to return DataSetMask::Images. The loader file has its own kImageExtensions for kindOf, with different contents. It includes ".ADF" but leaves out ".JPEG", ".GIS", ".LAN" and ".ECW". ".ECW" gets its own SourceKind::Ecw there. Both constants sit in anonymous namespaces, so they never clash at link time. The only problem is that a reader sees one name and assumes one list.

I could merge the two into one shared list, but that would change behaviour. Any extension present in only one list would start being listed or loaded differently, and ".ECW" would fall into Image instead of Ecw. So I am renaming instead. In this file the list becomes kListedImageExtensions, since it drives what a folder listing shows. In the loader it becomes kLoadableImageExtensions. The contents stay as they are, and both uses here, in FindDataSets and MaskForExtension, switch to the new name. Other files may still refer to the old name and need a look. A test should confirm that MaskForExtension returns the same result as before for every extension in the list, for ".ADF", and for an unknown extension, and that FindDataSets lists the same image files as before.